Stepmatrix, Dollo and irreversible characters are not yet scored when trees are joined, rerooted or searched. Only the ordered and unordered classes take part in the fast incremental scoring, so these characters have no fast path. They should be scored alongside the others, so that searches and tree lengths reflect their unequal change costs.

Today setParsFxns builds a linked chain of ParsFxns records, one for ordered characters (gOrdRec) and one for unordered (gUnoRec), each appended through the tail pointer. The unordered branch stores itself at *tail but never moves tail forward, so nothing could follow it. I add a third record, gStmRec, for the new cost-vector class. It is appended only when pd->stmChars is non-empty and wired to the stm add-span, set-bin, update, set and NNI-eval functions. That also means the unordered branch has to advance tail to gUnoRec.next. The stm record uses a word count of 1, because an update of this class recomputes every character at once rather than per packed word. In frvAddSpan the early exit after each class currently uses lengthIsValid. I switch it to joinLengthIsValid, matching what revLenForConnection now does. The reason is probably that a join can report an impossible cost from an irreversible or infinite stepmatrix entry, and the check should say whether the join is valid.

Tests should pin three things. The chain must run through all three records when ordered, unordered and stepmatrix characters are mixed. A tree with only stm characters must still score. An impossible change must make frvAddSpan stop early instead of summing into a bogus length.